When the plug-in opens an HTTP source that is downloaded whole, the open now finishes on a thread of its own and first answers "pending", while the windows keep running. The test helpers still treat the open as done the moment it returns. They also stop settling as soon as a round renders nothing, even if the pixel cache still has a queued download. Tests must wait for the open's real end and for outstanding cache jobs, or they check a half-loaded viewer.

Today settleViewer loops up to 200 rounds. Each round waits for the pixel cache to go idle, pumps the UI and stops once a round after the first adds no renders. That is not enough when a job the last round queued, such as a tile download, has not reported back yet. The cache is idle from its own workers' view, but the job's result still has to come through. I want the break to also require that the cache has no jobs left. For that I pull the cache pointer out of the if so it can be checked after pumping, and I include PXIPixelCacheBusy.h in place of the filter header to get cacheHasJobs. ControlHost::settle needs the same guard, and it also has to pump while the controller is still opening.

For opening, tests need a helper that opens the source the way a host does. If open returns Status::PluginOpenPending, it pumps the UI until the open-ended hook fires and returns that status. Otherwise it returns what open answered. The wait is capped at two minutes so a stuck download fails the test rather than hanging it, and the helper falls back to the pending status if the hook never fires. Afterwards it clears the hook so a later open does not write to a dead local. Tests should pin down that a slow download yields Ok with an image, and that failures come through as the final status.